Several everyday words are still missing from the bundled dictionaries, or show a wrong sense first. They sit just past the commonest vocabulary: jam, crow, bacon and peach in English–Czech; komín, jelen and šnek in Czech–English; Eiche, Kita, Klee, Donner, Schere and Rübe in German–Czech; žehlit, dub and nůžky in Czech–German. Each should be present and lead with its ordinary meaning. For a German noun, that first meaning includes the right article.

The bundled test checks the commonest words in every direction, and a separate test checks homonyms of the pivot. Nothing pins the next tier of vocabulary, where each word failed for its own reason. In some cases a Ding synonym came later in the line. In others the line was plural-only, so "Eiche" had no singular with a gender and "dub" could not give "die Eiche". Others came through a phrase pivot, a homonym, a word class, or a leading label. The fixes live elsewhere. A singular added from a plural now takes the gender its compounds agree on, and a leading bracketed label is stripped. What I want here is a guard over the built dictionaries themselves.

I'll add one test that walks the four stems through a table of word and expected first meaning. For each, it loads the set and asserts the entry exists, with the stem and word in the failure message. It then compares the first sense, with German articles joined and converted from cp1250 to UTF-8, against the expected text. Using the first meaning matters, because the problem is which sense leads, not only whether a word exists. The Czech–German cases expect "die Eiche" and "die Schere" so the gender the singular takes is covered too.